The bulk "set all to default / min / max" action on a menu overwrites every parameter. That includes ones the window does not let the operator change. It also squeezes large unsigned values into a signed integer. Read-only parameters should keep what was read from the controller, unsigned parameters should be stored correctly, and a bulk-set value should count as a real setting, not a substitute.

Today setAll walks every menu, submenu and parameter of ParamTree and writes Default, Min or Max into each node. It writes into every node, whether or not the window lets the operator edit it. For numeric types it stores RoundHalfEvenTo<int32_t>(bound). A parameter whose Max is above the signed 32-bit top therefore cannot hold its real maximum. The file loader and the device read are moving to SetNumericValue, which keeps the bit pattern as uint32 and leaves NumericValue to read it back unsigned. setAll has to use SetNumericValue too, or bulk values would disagree with loaded ones.

I skip nodes where ParametroModificabile(n) is false, the same check the file store now uses. That way a bulk action cannot change what the operator could not set by hand. For nodes it does set, I clear Substituted. The device read now marks a default shown in place of an out-of-range value as substituted. Once the operator sets the parameter, even in bulk, it is a real value to send. Tests should pin down three things: a non-modifiable node is untouched, Max above 2147483647 round-trips through NumericValue, and Substituted is cleared.